Settling a pass is slow because it first lays every piece of standing plastic near the pass onto the height grid before it reads anything. Most passes that fail do so on their first pieces, so nearly all of that up-front work is wasted. I want the plastic under a pass to cost only as much as the pass actually reads, with no change in results. Every lookup must return exactly what it returns today, including outside the grid, on an empty grid, and for paths whose coordinates are not numbers.

Today settle_pass builds a HeightGrid over `near`, the pass box grown by 1.0, at kUnderCell. It then calls lay_standing from tops[s] - kUnderDepth, and for every standing toolpath it walks each segment and calls raise_line with radius width * width_factor / 2 + kBeadSlack at the higher of the two end heights. Only after all that does under_segment sample the grid along the pass. The rasterising is the whole cost, and it is paid in full even when the pass is abandoned after reading a handful of cells.

My plan is to keep the reads as they are and defer the writes. I'll wrap the grid in a small class that runs lay_standing once at construction but only records each bead: the toolpath pointer, its z, and its toolpath_box. The grid is cut into square tiles of 32 cells. The first time `at` touches a tile, the class lays every bead that could reach that tile and marks the tile done. Rasterising one bead only inside a window needs HeightGrid support, so I'll add raise_line_within. It clips the steps to the window grown by |r| plus a cell, and clamps each point's cell span to the window columns and rows. raise_line then just calls it with the whole grid. Cells take the maximum of every raise, so laying a bead in pieces, window by window, writes the same values as laying it whole. That is what keeps a cell's reading identical to the eager version.

I could simply defer building the whole grid until the first read. That buys nothing, because a failing pass still reads at least once. A per-cell index of beads would be finer-grained but costs more memory and bookkeeping. Tiles are the simple middle ground. Culling a bead against a tile uses its box grown by |r| plus one cell, matching the margin raise_line_within uses. There is one trap: if a path's first point is not finite, its box tells us nothing. Such a path must never be culled and is always laid into each tile.

The wrapper's `at` has to agree with HeightGrid::at everywhere. It returns kNothing for an empty grid. It floors the cell coordinates and rejects anything outside 0..nx or 0..ny. Those comparisons are written negated so that NaN coordinates also give kNothing rather than an index, because the tile lookup must never run on a bad index. Only after that does it lay the tile and defer to grid_.at. Windows at the right and top edges are clamped to nx - 1 and ny - 1, both in the tile bounds and inside raise_line_within. raise_line_within also ignores a NaN z as before and returns early on an empty window.

Because `at` now mutates the map, under_segment can no longer take a const HeightGrid. I'll make it a template over the map type, which leaves any other callers that pass a plain grid unchanged. The beads hold pointers to toolpaths handed out by lay_standing. I still need to check that those references point into `layers` and outlive the map rather than into a temporary. The toolhead map built later in settle_pass is untouched.

The test should pin down the primitive the equality rests on. For random lines, random radii and random step counts, raising through windows of 7 cells a side, tiling the whole grid, must give exactly the same `top` as raising each line whole. Seven is deliberately not a divisor of the grid size, so partial edge windows get exercised too.